The bare baseline host for the keyboard benchmark does more than a plain Qt Virtual Keyboard host should. Today it opens a translucent window with an alpha buffer that covers almost the whole screen, one pixel down and one pixel short. It then masks touches down to the panel so they reach the application below. A baseline should be the plainest setup possible, or the comparison says little. It should be an opaque, frameless window exactly the size of the stock InputPanel, sitting at the bottom of the screen, with no transparency and no input mask.

Right now the bare host asks for an 8-bit alpha buffer and a transparent clear colour. It places the QQuickView at (0, 1) with the screen's full width and its height minus one. After the scene loads, it sets a mask from the panel's scene rect so that touches above the keyboard fall through. That copies the real keyboard panel's full-screen translucent approach. The real panel keeps that approach (other code is changing it to follow a turned screen). A baseline that composites a mostly empty, full-screen alpha surface carries costs the plainest host would not have, so it is the wrong thing to measure against.

I'll drop the format change, the transparent colour and the mask. The window then has to be sized from the panel. The panel's height follows its width, so I can't set the geometry before the scene exists. SizeRootObjectToView only fits the root to the view, and the view has no useful size yet. So after setSource I set the root's width to the screen width and read the panel's height. I round it up with qCeil, since the height may be fractional, and add QtMath for that. Then I place the view at the bottom of the screen with that height. The setGeometry call should keep the root at the same width, so the panel height shouldn't shift. Both the root and the panel still need a null check before I touch them, as the existing check does.

The header comment has to describe the new window: the panel and its field only, opaque, and the panel's own size. The screen rect from primaryScreen is still needed for the width and the bottom edge. A test, if any, would check that the shown window's rect matches the panel and touches the bottom of the screen.